The damaged-file test judges memory badly. It compares each damaged load's resident peak against the decoded image's size, which is a tiny yardstick for small seeds. It also lets pages the allocator kept from earlier loads be reused unseen, so real growth can hide. A load should instead be measured against what loading the intact original costs. When it fails, the summary should say how close the worst case came. The test should also check that a file under another format's extension still loads by its content and gives the same pixels.

Today the worker child takes VmRSS and the children's peak before each load and resets the peak through clear_refs. The comment there admits the weakness: pages the allocator kept from earlier loads are reused without showing up, so only growth beyond them is visible. After a heavy load, the next one may reuse those pages and look almost free. The fix is to give the kept pages back before the baseline is taken. I use the project's ProcessAllocator::Release() for that, called right after the path arrives and before iBefore is read. It probably returns retained pages to the system. I should check it does that in a child process, and that it is cheap enough to run once per load for thousands of files.

The threshold is the other problem. It is 4 * max(cSeed.iKiB, 1), where iKiB is roughly the decoded image. For a 600x180 or 256-pixel icon seed that is small, and reader overhead alone can pass it. A fair yardstick is what the seed's own load takes. So I use iSeedKiB = max(cSeed.iPeakKiB, cSeed.iKiB), keeping the decoded size as a floor so a cheap seed still sets a sensible bar. Then I fault when the ratio exceeds 4.

The seed's first load is not a fair yardstick either. A first load and a first failed open set up what the library keeps for every later file of that format, such as error handlers and code tables. So the order becomes: write the seed, load it once, open the seed file for reading, write and load the one-byte cut, then load the seed again. That second load is cSeed, which is why cSeed can no longer be const. I fold the file-open failure into the same ADD_FAILURE-and-continue branch as a seed that does not load. That way one bad format no longer aborts the whole test through ASSERT. The open has to happen after the seed is written, and it does, since the condition is evaluated after WriteSeed runs.

To make failures readable, I track the worst ratio and which damaged file produced it, starting from "none measured". The summary then prints it next to the count of over-4x loads. The tracking sits inside the address-sanitizer guard like the check itself, so under ASan the summary reports "none measured", which is honest.

The reader now tries the extension's format first and then the others. That allows a misnamed-file check: write the seed bytes as misnamed.png, or misnamed.jpg when the seed itself is a PNG. The check expects it to load with the same iHash as the seed's load. Since cSeed is now the second load, the hash comparison uses the yardstick load. If hashing depended on load order, this would show it, which is useful in itself.

A small cleanup in Damages: the lengths list is built, sorted and deduplicated by hand. A std::set does the same with less code, so I add <set>. The values stay the same, and so do the n < a.size() filter and the cut names. The test should pin down a few things. It still loads at least 2000 files. Every misnamed seed matches its original. No damaged load exceeds four times its seed's steady-state load. The worst-case line shows how much headroom is left.